The GUI writes each profile's .env values exactly as stored. The driver's .env readers then trim blanks or strip quotes, so a name like " Caisse " or a tax map with quotes and "#" reads back different. Saved values must read back exactly as entered.

Today write_profile_env writes values raw, and only the journal path goes between double quotes. The driver has two .env readers. A value with leading or trailing blanks, an all-blank port, or text with quotes and " # " comes back trimmed, unquoted or cut. The test that expects "MCF7_NAME= Caisse " pins down exactly this loss.

I'll leave a value alone when both readers return it intact, so plain values like DEVICE_KIND=auto stay readable. Otherwise I wrap it in quotes: double quotes when they serve, single quotes when the value holds double quotes. That is why the tax map becomes '"A:T" # B:R'. The journal path always gets quotes, double ones when they serve. Quoting everything would be simpler, but it changes the existing lines for no gain. Some texts can't survive either reader in any form. validate_gui_config has to refuse those, and I need to check it does. If one still reaches the writer, I write it as it stands. Tests should pin the blank, quote and comment cases and a plain value that stays bare.